Stack figures in the BOM catalogue always apply to every mold style. The pin-point series needs some figures only for certain styles, for example its D styles, whose guide pillar is sized differently from the side-gate series. The catalogue should be able to limit a stack figure to a list of styles, the same way part rules already can. Older catalogues without that column must still load.

Today loadStackFigures reads sortorder, name, formula, note and rowid from BOM_STACK_FIGURE. It sorts the rows by sortorder and then rowid. Nothing on a figure says which styles it is for, so addFigures evaluates every figure for every order. Part rules already carry a comma-separated model list, and applies() checks the current style against it. I want figures to use the same check. So I pull that check out into a forStyle helper, where an empty model means every style. addFigures then skips any figure whose model does not match, and StackFigureRule gets a model field.

Older catalogue files probably lack the model column. So I first prepare the query that includes model and check s.prepared(). If that fails, I fall back to a second Statement without the column and give every figure an empty model. This keeps existing catalogues loading and means "all styles." Any other readers that build StackFigureRule by aggregate initialization still need a look. Tests should cover three things: a catalogue without the column loads unchanged, a figure with model "X,Y" appears only for those styles, and an empty model appears for every style.